The editor session's change count can stall the GUI. Asking for the count waits on the background job that computes it, so the UI thread blocks whenever a count is still running. An exception thrown by the count is rethrown into whoever asked for it. Each session also starts a pool of its own, and closing a session waits for that pool to drain. The count should run on the application's shared workers and arrive only through the change signal, so nothing waits for it. A count that fails or is superseded should leave the badge without a number.

Today every EditorSession owns a one-thread QThreadPool. startCount bumps countGeneration_ and clears pendingCount_. If the layout is edited, it queues a job that fulfils a std::promise: with the superseded error when the generation has moved on, with the counter's exception if the count throws, or with the summary size. The job then posts back to the session to cache the value and emit changeCountChanged. changeCount() calls pendingCount_.get() when nothing is cached, so any caller on the GUI thread blocks until the pool finishes. If the count threw, get() rethrows into the caller. The destructor bumps the generation, clears the pool and waits for it, because the posted lambda captures a raw this.

The root problem is the synchronous accessor. As long as changeCount() exists, the shared future has to exist, and so do the exception plumbing, the private pool and the blocking destructor. I am dropping changeCount() and keeping knownChangeCount(), which reports only what has already arrived. The work moves onto the application's executors, which the session now takes in its constructor. A coroutine, count(generation), hands a lambda to executors_.run on RunOn::storePool with the session as context. Passing the session is probably what ties the resumption to the session's lifetime, so the explicit wait in the destructor can go away. That needs checking against how run handles a destroyed context. The lambda captures only copies: the generation counter, the counter override, baseline_, layout_ and the library from executors_.library(). Nothing inside it touches the session.

The generation is checked twice. Inside the job, the lambda returns nullopt when the layout has changed again before the job starts, so stale work is skipped cheaply. After the co_await, the coroutine returns early if countGeneration_ has moved on, so a late result never overwrites a newer one. A failed run and a skipped run are treated the same way: no number is stored and no signal is emitted, just as while the count is still under way. That replaces the old behaviour of rethrowing on the caller. When the layout is not edited, startCount starts no job at all. The value stored in changeCount_ is the size cast to int.

Some other code has to change alongside this. Whoever constructs EditorSession has to pass the executors. LayoutChangeSummary::summarize now needs the library as an argument, so its other callers probably need the same update. Every caller of changeCount() has to switch to knownChangeCount() or to changeCountChanged. The header loses the thread pool, the future and the destructor, and gains the executors reference and the Job-returning count.

In the tests, the direct changeCount() calls become a helper, countWhenKnown, from a test-access header. It should pump events until the count is known, so it follows the same asynchronous path the UI does. The tests should pin down that one real edit counts as 1 and that undoing it back to the baseline reports 0. They should also cover a counter that throws, where the badge stays unknown and no signal fires. Another case is a quick second edit, where only the latest generation's result lands. Finally, destroying a session with a count in flight should not crash.